The bus simulator can't record its traffic for later inspection. Its log only shows frames the host sends, not the replies going back. Users want a trace file, viewable in Wireshark, of every frame in both directions so they can debug host/simulator exchanges offline.

Today the installation offers a single hook, the frame observer. It is called outside every lock with each frame the host sends, and the standalone program uses it for its command log. Nothing exposes the frames the installation emits towards the host. emit_frame hands each one to host_.frame under host_mutex_ and nothing else sees it. To write a two-way pcap trace, the program needs a second hook on that outgoing path.

I'm adding a reply observer that emit_frame calls right after host_.frame, with host_mutex_ held. The setter takes the same lock, so the member is guarded by host_mutex_. Calling it inside the lock keeps replies in the order they go to the host, which matters for a trace. The cost is that the callback must not call back into the installation, and I'm documenting that in the header. Installing an empty function removes it. The program then feeds both observers into one trace writer, which probably needs its own serialization because the two paths run under different locking. A test should check that replies reach the observer in emit order and that an empty observer stops the calls.